The publisher handles too many things in one class. It manages the broker connection, reconnection, the rate limit and retained announcements. It also reads the record file, keeps the window of samples in flight, and moves and saves the cursor on in-order acknowledgements. Because of this, the "duplicates, never gaps" guarantee can only be tested through a live broker. I want the sample queue and its cursor rules to live on their own, so they can be exercised and benchmarked without MQTT. What the publisher sends, reports and saves must stay exactly the same.

Today `Publieur` holds the record file (`m_file`), the read-ahead deque `m_lues`, the in-flight deque `m_enVol`, the cursor with its dirty flag, `m_depuis`, the last sample sent and the acknowledgement count. That state is touched from `suitFichier`, `ferme`, `surConnexion`, `pompe`, `acquitte`, `tic`, `arrete` and `bilan`. The reset sequence appears three times: rewind the file to the cursor, clear both deques. The cursor rule lives inside `acquitte`: mark the mid, then advance only over the acknowledged front. None of it needs mosquitto, yet none of it can run without a `Publieur`.

I'll move all of that into one queue object that `Publieur` owns by value. The queue will have a `suit` for the file, a `reprend` for the rewind, and a way to hand out the next sample and record it as sent with its mid and time. It also needs the acknowledgement step, the cursor save, and the counters that `bilan` needs. I considered keeping the state in `Publieur` and only adding private helpers. That would remove the triplicated reset but would still tie the rules to the connection class, so it doesn't solve the testing problem.

A few behaviours need care. The old loop in `pompe` read 512 lines at a time. A short read set the end-of-file flag, and an empty read broke the loop. Samples below `m_depuis` were dropped until the first one at or past it, after which `m_depuis` is zeroed. The new `prochaine` keeps reading while nothing is queued, the file exists and the end hasn't been hit. That covers a whole block filtered out by `depuis` just as the old `continue` did. Once the flag is set it no longer reads, so the "latest value" check can ask `prochaine` again to test emptiness without touching the disk. A failed `mosquitto_publish` must leave the sample queued, so it only counts as sent once the publish has succeeded.

The cursor-reading failure was reported through `changeEtat(m_etat, …)` inside `suitFichier`. The queue shouldn't know about states, so `suit` will return the formatted reason, with the native-separator path and "tout le fichier est renvoyé", or an empty string. `suitFichier` will then report it. The queue's `acquitte` will return true only when the cursor advanced and nothing is left in flight or read ahead. That matches the old condition for emitting `aJourAtteint` and announcing the report. The wait for the oldest unacknowledged sample will take the current time as an argument, so the queue doesn't depend on `m_monotone`.

In the header, the fields go, and `fichier()` and `acquittes()` forward to the queue. `enAttente()` stays as a forwarder, and `attenteAcquittementMs()` is removed from the public interface. Any callers of it elsewhere still need a look. The include switches from the file reader to the queue. The periodic save in `tic` and the save on `arrete` call the queue's save, which still does nothing unless the cursor moved, the cursor is in use and a file is set.

Tests on the queue alone should pin down a few things. Out-of-order acknowledgements must not move the cursor past an unacknowledged sample. `reprend` must send in-flight samples again from just after the last acknowledged one. The `depuis` filter must skip early samples and then pass everything. `suit` must return a reason for a bad cursor file and an empty one otherwise. `acquitte` must report "caught up" only once both deques are empty. Separately, I'm reworking the publishing benchmark so it runs on a recording engine with a fake clock.